The parser keeps every element of a page as its own heap-allocated object behind a pointer, which costs memory and time on large pages. Elements should be held compactly in the sequence and read as lightweight views, with blockquote parsing giving exactly the same text and errors as now.

Today `BlockParts::Parse` treats a `Position` as pointing at an owning pointer. It dereferences twice, `(*position)->Is(...)`, and binds `const Element& e = **position`. `Element` is changing into a small copyable view: a `std::string_view` name, a kind, and the stored bytes, valid until the sequence changes. So dereferencing a position should give the element itself. I check with `position->Is(ElementKind::Blockquote)` and `BlockquoteEnd`, and I take `const Element e = *position` by value. A copy is only a kind and two views, so it is cheap. Holding it by value also avoids depending on whether `operator*` returns a reference or a temporary.

Nothing here changes the sequence during the loop, so the views stay valid. The list parser probably needs the same rewrite. Anywhere a name is glued onto a `std::string` now needs an explicit `std::string(...)`. A test should pin down three things: nested blockquote text comes out unchanged, a missing opening tag still throws the same error, and an unterminated block behaves as before.